The creator's product table is now read in steps while the event loop keeps running. The test base, though, can only open the creator and hand it over, so a test never gets to act while rows are still coming in. Tests need a way to open the creator with the first rows shown and the rest still unread, then act, then finish the read. That is how behaviour during an incremental load can be pinned down.

Today openCreator in the test base does everything in one step. It optionally writes the CreatorOptions prices and flags to the Settings row, resets settings() to defaults, and calls LoadSettings with a 19200×14400 work area. Then it creates the frmOrderCreator, opens it and shows it. There is no point at which a test can set the product table's step size, and none at which it can hold the creator mid-read. I'll pull the settings part out into loadSettings so both paths share it. openCreator stays as it is on top of that. Next to it goes openCreatorReading(rowsPerStep, options), which calls setRowsPerStep on session().products() before open() and processes no events, so the read is still in progress when it returns. It then picks up table and model the same way openCreator does.

readTheRest spins processEvents until reading(), meaning session().loading(), goes false. It stops after 10000 iterations or if the creator is gone, so a stuck load can't hang the suite. After the loop it asserts the creator still exists and that reading has ended, with a message saying the table was not read to its end. Tests built on this should show that edits, order quantities and navigation done mid-read land correctly once all rows are in.